When the game cannot save a file such as Data\Config\Options.ini, the not-saved message names the folder to check. If an older game's copy of that file sits in the data folder, the message points there instead of at the user folder where the save was attempted. The message should always name the user folder's location, so players look in the right place.

TellNotSaved takes the failing file's game-relative name, for example "Data\Config\Options.ini", and puts a folder on the line after the caption in NotSavedText. It probably resolves that name the same way reads do, checking both folders and taking whichever copy exists. When only the data folder has the file, which is what happens after an old install, the data folder's path wins. But writes go to the user folder, so the message names a folder the game never tried to write to. I want the folder to come from the user folder's side for that relative name, whether or not a file exists there yet. That is better than stripping the data folder's prefix afterwards or re-checking existence.

The test goes in the existing HUD test in ScreensTest. It writes data/Data/Config/Options.ini in the scratch folder and points os::SetGameFolders at scratch data and user folders. It calls TellNotSaved with ENotSaved::Options, then restores the original folders before asserting. It checks that the text after the first newline equals Scratch.Path("user/Data/Config") exactly. That pins both the folder choice and the dropped file name. I still need to check whether other callers of the same path lookup make the same mistake.